Long recordings are hard to live with today. Raw spectra can only be written as text blocks, which are slow to read back and large. A run writes one set of files that grows without end. Nothing records which program, version, device and chain settings produced a run. A full disk is only noticed as failed writes.

Wanted: raw spectra optionally stored as HDF5 files that a reader can follow live and that survive a crash. Per-run metadata should be kept next to the data. Files should rotate on a fixed UTC period, with old sets pruned. Recording should back off, and then stop, as free space runs out.

Right now the logger's prepare() takes the recording settings and an optional sensor table. It opens "<path>_peaks", and "<path>_raw" too when raw spectra are wanted. It opens the sensors file only when the peaks file opened. After that nothing about the run's files changes until finish(). The header only forward-declares Data, and the logger keeps no memory of the settings it was prepared with. That is why it cannot reopen files partway through a run or describe the run to anyone. Every need in the task comes back to that missing state, so the first step is for the logger to keep copies of the RecordingSettings, the SensorTable and a new run description. prepare() gains a third, defaulted parameter. A RecordingRunInfo struct, aliased as Logger::RunInfo, carries program, version, device, a settings map and the step period. Keeping it defaulted means existing callers still compile.

For HDF5 I plan to store a Data member for the pending raw spectrum and hold it until appendStep() supplies the stamps. That needs the full Data type in the header, so the forward declaration becomes an include of data.h, along with rawh5file.h for the RawH5File member. A spectrum belongs to its step, and the step's time and UTC arrive only at appendStep(), so holding one pending spectrum plus a flag is the simplest correct pairing. Flushing should not depend on steps arriving, because a stalled acquisition would otherwise leave readers behind. A QTimer owned by the logger drives flushRaw() instead. I parent it in the constructor's initialiser list.

Rotation cuts a run into sets named by setPrefix(): the path, an underscore and the UTC stamp of the set's first step. The cut must fall between steps and never inside one. So I track stepOpen, set by beginStep() on the first appendRawData() or appendPeaks() and cleared by appendStep(), and I only check the slot when a step begins. setSlot is the UTC time divided by the period. A new slot closes the set, opens one under a new prefix and then prunes the oldest closed sets beyond keepSets. An alternative is to cut on a timer. That could split a step's peaks from its raw block, so I don't. Each set writes its own runs line, and runIndex distinguishes entries in the HDF5 run column.

The disk guard is checkDisk(). It runs at prepare() and then whenever a second has passed (sinceDiskCheck) or a MiB has been written (bytesSinceDiskCheck). freeSpaceLimit() returns the configured MiB when it is positive. Otherwise it returns the smaller of 2 GiB and 5 % of the file system. Below the limit stopRaw() sets rawStopped and emits warning(). Below a tenth of it every file closes and stopRequested() is emitted. At start that case makes prepare() return false without opening anything. A negative minFreeMiB disables the guard, so the caller has to skip the check before it ever calls freeSpaceLimit.

There are edge cases to handle. prepare() now calls finish() first, so a second prepare cannot leak open files or a running timer. rawStopped must be reset for each run. currentPrefix() exposes the open set, which is empty when nothing is open, so the window can show where data goes. On a totalBytes of zero the automatic limit becomes zero, which effectively disables the guard. That seems acceptable.

Tests should pin down several things. freeSpaceLimit must return the explicit value and the min of 2 GiB and 5 % at both sides of the crossover. setPrefix must produce the exact yyyyMMddTHHmmssZ format in UTC. A rotation must never separate a step's peaks and raw data. Pruning must keep exactly keepSets sets including the open one. The runs line must be written before the first step. prepare() must return false with no files created when space is below a tenth of the limit.